The scenario export source, along with several neighbouring sources in the project, has drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists don't follow the usual break pattern, and at least one trailing comment has extra padding before it. Other files also have includes out of order. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. The code should be brought into line with the standard formatting, with no change in behaviour.

The scenario export code works as intended, but its layout no longer matches the style the formatter enforces. The signature of exportSceneWith runs long on one line. The loop-message append chain in leaveChart is a single long line. The entry-files pair array in exportEntryFiles is wrapped in a way the formatter would not choose. The writeScenes initializer in exportForGameRun aligns its arguments after the opening parenthesis where the formatter prefers a break after the equals sign. The comment after kLoopMessageNumber also has several spaces before the slashes instead of the usual two.

The cause is that these lines were hand-wrapped, or never wrapped at all, rather than run through the formatter. I want the file to be exactly what the formatter produces, so a later real edit does not carry reflow noise with it. I could hand-tune each spot, but that just invites the same drift again. Running the formatter across the affected files and accepting its output is more predictable. The same pass touches the production tree code, the character form, the project session, the message-ID scan and the file copy code, including putting includes in sorted order.

Nothing semantic may move. Each edit in this file only re-breaks whitespace. The argument order to prompter_.ask stays the same, and so do the order of append calls and the contents of the files array, so the output of the export routines stays identical. The include reorders in other files are the one spot worth a second look, because sorting headers can in principle expose a hidden dependency on include order. The headers involved are message_texts.h, project_reader.h and project_format_error.h, and the affected files probably still compile, but I will build them to be sure.

No new test is needed, since behaviour is unchanged. The existing export tests should pass untouched, and a clean build confirms the include order. The useful check going forward is that running the formatter again over these files produces no further changes.